The start-up benchmark reports only how long each program takes to map its window. It says nothing about how much memory the program holds once it is up. We want start-up memory measured and reported next to the timing, with a budget of 64 MB, so that memory growth gets noticed.

Today TimeToWindowMapped starts the program and waits for its top-level window to map. It ends the process and then returns the elapsed milliseconds as a plain double. Because the process is ended inside that function, it is the only point where the child's memory can still be read. So the function needs to return both the time and the resident size, taken just after the map and before End. A small struct with ms and residentMb serves better than an out-parameter. Reading resident memory is already done in two separate places: one reads VmRSS from /proc/self/status and the other reads /proc/self/statm. I will fold these into one shared ResidentMb that takes a pid, with 0 meaning this process, and reads /proc/<pid>/status.

Every caller changes. The bench's StartMs becomes Start and records the resident size per repetition. FloorMs keeps only the .ms of the bare window. The result table gains a resident MB column. Reading by pid can fail if the process has already gone, so it returns -1 and the bench should not treat that as a pass. Catalogue creation leaves freed heap in the bench process, so I call malloc_trim there; otherwise in-process memory figures would include that leftover.